The assembler only handles one frame format: the width, height and 4:2:0 8-bit layout fixed when it is built. Y4M sources of any other size or chroma layout are rejected as "not WxH 4:2:0 8-bit video", even when the whole edit list agrees on that other format. The run's frame format should come from the user's command-line choice or, failing that, from the Y4M sources themselves, with the built-in format as the fallback. Sources that disagree with the run's format should be refused with a message that names both formats, so users can assemble test sets at any resolution and chroma format.

Today `scanEditList` gathers the unique source names and then calls `probeSource` on each one in turn. It prints and aborts as soon as one probe fails. One of the failures is `Probe::OtherVideo`, which comes from `y4m::fitsThisBuild`, and its message quotes the compile-time `frameWidth` and `frameHeight`. Frame reading in `FrameSource::readNext` also uses the fixed `frameSize`. So the build constant sets the format everywhere, and a Y4M header can only confirm it or be refused.

My plan is to decide the run's format inside the scan and hand it back in `ScanResult`, which gets a fourth member. Every early return therefore gains one more `{}`. The format rule goes in a small helper. An explicit choice from the options wins. Without one, the first source that has a Y4M header supplies the format, but only if every regular-file source has a header. A raw regular file carries no format, so it keeps the run on `defaultFrameFormat`. Pipes and other non-regular sources can't be inspected without losing their first bytes, so they don't count against the rule. If `y4m::formatOf` can't express the header, the fallback is the default as well. For this to work, `SourceForm` has to record whether a source is a regular file, and `probeSource` needs to stop rejecting headers on size and chroma.

The format can't be known until every source has been probed, so the scan now runs in two passes. The first pass probes every source and keeps the results. The second pass works out the format, stores `format.frameBytes()` in each source's `layout.pictureBytes`, and reports problems in list order. Those problems are not found, broken header, or a Y4M header whose format differs from the run's. The new message reads "is <its format>, not <run format>", built from `y4m::describe` and `FrameFormat::describe`, and the exit status stays `SourceNotFound`. I considered checking each header against the first one as I go, but a raw file later in the list can still push the run back to the default. It is simpler to decide the format once and then judge every source against it. A missing source probably ends up with `regularFile` false and so doesn't affect the rule, and the run aborts on it anyway.

Other pieces have to change with this. `readNext` must size a frame as `markerBytes + pictureBytes` rather than using `frameSize`, including in the end computation for aligned block reads. The driver needs to parse the options that can set the format and pass the choice to the scan. The Y4M output header must describe the run's format, not the built-in one.

The tests should pin down several things. A 4:4:4 source listed after a raw file must be refused with the new two-format message, while a list made only of 4:4:4 Y4M sources now works. A wider source next to a standard one must be refused in list order. Frames of several formats, set by options or by headers, must come through whole, and plane bytes that differ per plane will show any size error as shifted data.